Both the ShowInfo and InfoContainer test fixtures carry an identical copy of the same panel setup: a bar shown off screen and a helper that finds its controls by objectName. The two copies can drift apart. Panel tests should share a single definition of that setup so each fixture states only what is particular to it.

ShowInfoTest derives from korvale::test::WidgetTest, but it also owns an MgxInfoDlgBar member, marks it WA_DontShowOnScreen, shows it in its constructor, and defines a child<T> template. That template calls findChild on the bar and EXPECT_NEs the result against nullptr, with the name in the failure message. InfoContainerTest repeats all of this word for word. The shared test header now holds a PanelTest fixture that does exactly this, so here I switch the base class to PanelTest and drop the constructor, the child template and the bar member. The label and slotControl helpers and ScriptedPrompt stay as they are and keep reaching bar and child through the base.

I am not adding a mixin or a free helper because the shared code needs the bar to be a member that is shown before any test body runs. A base class constructor gives that ordering directly. The base brings in MgxInfoDlgBar.h, so this file no longer needs to include that header itself for the member, though it is worth checking. No behaviour should change. The existing assertions, including the eye() position check, are the test that the move is faithful.